Sorting a list view column today means collecting every cell of that column into a QStringList before sort keys can be built. On long lists this copies each text only to throw it away. The sort should read the column's cells directly from the table's text storage, with the same order and the same Turkish number, date and text rules as before.

Right now SortKey only takes a const QString&, and sortOrder only takes a QStringList. The number and date readers, readFixedPoint and readPointInTime, also take QString and trim into fresh strings. A TextTable already keeps each row's cells as bounds into one buffer of characters. So I can hand out a QStringView per cell without allocating anything. I'll add a SortKey constructor that takes a QStringView, and a sortOrder overload that takes a TextTable and a column. That overload builds its keys from views, while the stable merge sort and descending negation stay as they are. To keep the two constructors from drifting apart, I'll move the number and date reading into a private readValue, and the text folding into foldText. Both constructors then share them.

The readers switch to QStringView and trim views. The date and time text helpers still want a QString, so I'll convert only those short pieces. Edge cases: a row with fewer cells than the requested column should probably read as an empty text. Non-converting numbers and dates still sort as before. A test should check that the table overload gives the same order as the QStringList one for texts, numbers and dates, ascending and descending.